The bill-saving coroutine checks in two places whether the ledger a bill was stored in has since been replaced, and each place carries its own copy of the same logic. That logic waits behind any pending replacement, then compares generations. The two copies sit some distance apart and can easily drift, and the explanation of why the wait exists appears only once. I want this check to live in one place with its rationale attached. Saving must behave exactly as it does now: a bill wiped by a replacement is never reported saved.

Today `saveBill` captures `chosenIn` from `heldLedger_` or `app->ledgerGeneration()` and builds a `replacedSince` lambda that compares `app->worker().generation()` to it. The check runs at two points: once after the store's answer arrives (when `editTargetGone` is false), and again after document generation. At each point the code first looks at `replacementsAhead()`. If it is above zero, the code queues an empty job through `worker().run`, awaits it, and bails out if `self` is gone. Then it calls `replacedSince()` and, if the ledger changed, calls `keepLostBill()` and returns. The barrier is needed because a replacement sent before the answer got here may not have bumped the generation yet. The empty job runs after that replacement, so the generation read afterwards is current.

I plan to pull this barrier-then-compare into a free coroutine in the anonymous namespace. It will take `AppState*` and `chosenIn` and co_return a bool, and it will carry the explanatory comment. Inlining a lambda coroutine that captures `app` and `chosenIn` is the obvious alternative, but capturing coroutine lambdas are an easy way to get dangling captures. A free function with parameters copied into its frame avoids that. It also drops the now-unused `replacedSince` lambda.

One subtlety is the `self` check. It used to sit only inside the barrier branch. Now the caller checks `if (!self) co_return;` after every await of the helper, even when no barrier ran. That is harmless, because with no barrier the helper finishes synchronously. The helper itself touches `app` after the await. That should be fine as long as `AppState` outlives the screen state, which probably holds, but it needs a quick look. Tests should pin down that a save racing a queued replacement ends in `keepLostBill` and not a success report, at both the store step and the document step. They should also cover that a plain save with no replacement pending still succeeds.